A project file edited by hand can give a screen's folder setting ("document.page.folder") a value that points outside the project: "..", "../x", an absolute path, ".", a nested path, or a path with backslashes. Today nothing stops such a file from loading. Its screens can then be shown, written, built or published from a place the project does not own. Such a file should be refused as a whole and moved aside, with an error that names the offending folder. Folder names the program writes itself, plus a missing or empty setting, must still load unchanged.

The screen folder name comes from the per-page settings under DocumentPage::FolderKey. Loading probably takes that value as given and joins it onto the project folder. Whatever the string says then decides where screen assets are read from and written to, and what later gets built and published. A hand-edited value like "../../../../tmp" or "/tmp/x" sends all of that outside the project folder.

I want the check in one place, at load time, so that a bad file never becomes a Document at all. Checking at each use (save, build, publish) looks easier but would spread the rule across many call sites, and it would still let the screens show. So Document::load() rejects the whole file when any page's folder is not a plain single-segment name. A rejected file leaves the page count at zero. The file is moved aside the same way other unreadable files are, so movedAsidePath() points at its exact bytes, and lastErrorText() names the bad value so the user can find and fix it.

The rule has to accept what the program writes today, "Screen002", and longer numbers like "Screen1000", so it cannot be a fixed-width pattern. An unset key and an empty string must also pass, because they mean no folder has been assigned yet. Dots inside a name such as "..Screen002" are a legal file name and must pass. The string must be refused when it is exactly "." or "..", contains "/" or "\", or is absolute. I refuse backslash on every platform so that a file written on one system behaves the same on another. Refusing any separator also covers the nested "Screen002/x" case.

A loaded file must not be rewritten just because it was checked. The accepted cases should leave the project file byte-for-byte the same as before loading.

The test writes a real two-screen project, edits the second page's folder setting directly in the JSON, and reloads. It is data-driven over every case above. For accepted values it checks that load succeeds with two pages and an untouched file. For refused values it checks that load fails with zero pages, the project file is gone from its place, the moved-aside copy holds the edited bytes, and the error text contains the folder string. Publication code should probably skip a group member whose folder is refused rather than fail the whole group. That needs a look alongside the publication tests.